The test for the query list's search box colours only checks the palette colour set on the box. It does not check what a person actually sees. When someone types into a search box that has the focus, the text should be readable: black on the box's focus colour, with that colour filling most of the box. This should be pinned down by a check of the rendered pixels, with a screenshot for review.

Today the ColoresDeLasCajasDeBusqueda test only reads `palette().color(QPalette::Base)` from the line edit. A palette can say one thing while the widget paints something else. A stylesheet or a repaint that never arrives could leave the box drawn in the wrong colour, or draw the text unreadable, and the test would still pass. I want the test to look at the box as drawn. The shared test helpers gain a pixel check, `prueba::MiraCaja`, which grabs the box, leaves out its frame, counts the pixels near the given fill colour, and counts the columns holding near-black glyph pixels.

In the test I give the first search box the focus and set "SUR" as its edit text, then look at its line edit against `ColorQt(16776960)`. Two things are pinned down. The fill colour must cover more than half of the interior, and black strokes must appear in at least three columns, so that a stray pixel does not count as text. Only "typed into" matters here, so I don't check the selection. I also save a screenshot named Lib_FrmCons3_foco so a person can check the result by eye.